The level-order tests no longer match how the game behaves. Statistics screens now present their frames through the real, tick-paced frame path, so the tests can no longer press Enter from the savegame stub's presentation callback. The end pictures also fade out, which leaves the screen black. As a result, the check on the last picture's first pixel and the time bounds for the end sequence are both wrong. The tests should leave each statistics screen with Enter, confirm that the last end picture was cred3 and that it faded out, and time the sequence with the fades included.

At present, LevelOrderTest sets savegame_stub.on_present so that Enter goes down whenever the statistics screen presents a frame. The tick hook clears Enter on the next tick so the end pictures' waits are not cut short. The same callback is set again in EveryCompletedLevelLeadsToItsNextRequest and in EveryEndPictureIsLoaded. Frame presentation is now meant to go through the real present path, which waits on the 60 Hz tick; the other test fixtures now start TimerTick for that reason. So I can no longer count on that stub callback to tell the test when a statistics screen is up, and the Enter press needs a different trigger.

I don't want a new hook inside the game code. The tick hook already exists, so the simplest choice is to drive Enter from time there: down when tick_count % 3 == 0 and up on the other two ticks. A statistics screen reads the keys once per frame of 2 ticks, so it should catch a down tick within three frames, and Enter is released again before the next screen. The end pictures' waits are cut short only by a key the keyboard itself counts, and writing keys[kScanEnter] directly probably doesn't count as one. That still needs confirming against the wait code, but the duration assertion will expose it if I'm wrong. The game-flow test's comment describes the same one-in-three scheme, so the two fixtures stay consistent.

The end pictures now fade out. That means game_surface.buffer[0] is 0 when the sequence finishes, and checking it for 53 no longer identifies cred3. I'll have the tick hook record the last nonzero first pixel in a static last_picture_marker, but only when game_surface.buffer is non-null, because the state reset frees the screen. The test then checks that the marker is 53 and that the buffer is 0, which shows the last picture was cred3 and that it was faded out. The marker has to be static so the stateless lambda can use it.

Timing changes as well. Each picture stays 450 ticks and then fades out over 20, so the bounds move to at least 4 * 470 ticks and below 4 * 480 ticks. The upper bound leaves the same 10-tick margin per picture as before. That is the assertion that proves no key cut a wait short.

In EveryEndPictureIsLoaded, movie_start_observer still releases Enter when the end movie starts, and I keep that. The tick hook presses Enter again on the next multiple of three. The old comment said the release was needed so the fatal end doesn't wait for Enter to be let go. I'll reduce it to just stating the release, because with periodic presses that reason no longer clearly holds, and I won't claim it does.

The per-case loop in EveryCompletedLevelLeadsToItsNextRequest calls StartTicks again after each reset, so it picks up the new press pattern without its own callback. The tests need to pin down three things: each statistics screen is still left and the right request follows, the statistics shown per level stay the same, and the end sequence shows cred3 last, fades it to black, runs at full length and restores background_fade_level and background_fade_target to 16 << 16.